Documents opened from GIF or picture files get inconsistent names. The loaders call them "Untitled", the editor overrides that with a numbered untitled name, and the command-line tool names them after the source file. Opening should name every document one way, with numbering shared across the application.

Today `afterOpenDocument` only fixes the path name: it appends ".lwd" for foreign files or sets `savedAsDocument` for .lwd files. Naming is scattered. `OpenGifDocument` and `CompletePendingImport` both set "Untitled". `DocumentManager::openDocument` then overwrites that with either the file name or `nextUntitledName()`. The console loader sets the file name unconditionally, so a GIF shows as "banner.gif". The cause is that no single place owns the title rule.

I'll make `afterOpenDocument` the one place that decides the title. An .lwd file takes its file name; anything else takes the next name from a counter object passed in by the caller. The counter belongs to the application, so new documents and opened pictures share one sequence. `DocumentManager` holds it instead of the bare int, and the console makes its own. The stray "Untitled" assignments and the old `nextUntitledName` go away.

A test should open a GIF, an .lwd and a JPG with one counter. It should check path names, the saved flag, and that both `doc.title` and `animation.title` are "Безымянный-1", "banner.LWD" and "Безымянный-2". The next name should then be "-3".